The decode command still has two failure paths that its tests do not cover. The first is a file whose header reads correctly but whose audio bytes decode to no samples at all. The second is a WAV file that declares the extensible format tag but has no sub-format. In both cases the command has to refuse the file with a fixed exit code and the usual "ファイルのデコードに失敗しました(コード:N) name" message, and it must leave no output file behind. Code 2 applies to the undecodable noise and code 1 to the incomplete extensible header. Without this, a bad source could end up as an empty or garbage WAV.

The CLI decode tests already check several failures through Decode(folder, args): a text file named mp3, an unknown extension, a missing source, and an output path that is also the input. Elsewhere the project now treats a reader that finishes without producing a single sample as code 2, meaning no song rather than an empty song. OpenBlockDecoder also returns kNotPossible for a format record that is still tagged kExtensible. Without that check, the 0xFFFE tag itself would be looked up as if it were a codec. The CLI should report both outcomes end to end, so I am adding tests at that layer too.

For the first case I take the flac_stereo.flac fixture and keep the first 512 bytes so the header still parses. I overwrite the rest with a small linear congruential sequence that starts from a fixed seed, which keeps the bytes deterministic across runs. The test pins the exact stderr line with code 2 and checks that out.wav does not exist. It is a standalone TEST because the failure table writes its fixtures inside the test body, and building a generated noisy file there would clutter every case.

For the second case I extend the parameterized failure table. Its setup writes extensible.wav, a RIFF file with a PcmFormat of tag 0xFFFE whose extra-size field is zero, followed by a data chunk. The new FailureCase expects status 1 and the message that names extensible.wav. That matches the "extensible without its extra bytes" result in the WAV reader tests. Because the setup runs for every parameter, the additional file must not disturb the other cases. They use different names, so it is harmless.